Each editor window handles undo and redo by itself. The vehicles and weapons windows each keep their own history. Each snapshots every record before an edit and restores whole records on undo. After undo or redo, each only re-shows the selected record, even when the step changed a record the user is not looking at. Imports, patches and bulk edits do not become undo steps.

What we want is one shared undo and redo for record edits. A step should put back only the fields it changed. It should show and scroll to the record and grid row it touched, and it should keep Modified accurate. When a grid entry is refused, the status bar should say why.

At present the base editor frame declares CanUndo, CanRedo, UndoName, RedoName, Undo and Redo as virtuals that do nothing. TVehiclesWin and TWeaponsWin override them all. Each one copies every record into a vector before ApplyValue, pushes the before and after copies into its own History, and on undo or redo calls RestoreRecord with the whole Before or After record. Its private StepTaken then recomputes Modified from IsClean, redraws only the currently selected record, and emits UndoChanged. The two windows carry the same logic twice. They restore whole records, so fields another step changed in between can be overwritten. They also give no sign of where the change happened when the step touched a different record from the one shown.

I intend to move all of this into the frame. A derived window owns its TEditHistory, built from its field table and its file (VehicleRecordFields with Vehicles, WeaponRecordFields with WeaponsFile), and hands it over with a protected SetEditHistory. The frame keeps only a pointer, because the derived window's member outlives whatever the frame needs it for. The six undo functions stay virtual but get real bodies that work through that history, and a window without a history keeps the old empty behaviour. One call, RecordStep(name, change), wraps any change, whether an edit, an import, a patch or a bulk edit. It records whatever the change did as one named step, reports whether a step was recorded, and lets an exception from the change pass through without recording anything. Asking each window to snapshot and diff by hand is the pattern I am leaving behind. Letting the history compare fields means a step restores exactly the fields it changed.

After a step is taken, StepTaken receives the places that were changed and ShowStepPlaces decides what to display. If the shown record changed, it stays selected. Otherwise the tree selects the first changed record it lists, emptying the filter if the filter hides that record, and scrolls it into view. In the grid, the current row stays when its field changed, and otherwise the row of the first changed field is chosen. I need a RecordItem helper to map a record index to its tree item, and it returns null when the record has no item. Modified stays set unless the history reports the records are back to how they were last loaded or saved.

Alongside this, the frame gains RecordsChanged and RecordsLoaded signals, and ShowLoadedRecords emits RecordsLoaded. I also want the TRecordViews table with TableColumns and TableText, FocusRecords, accessible names on the trees, and ReportFailedSave, which replaces the save-failure wording each window duplicates. For refused grid entries, ShowEntryRefused sends a QStatusTipEvent that says which entry was not taken and gives the field's rule. ApplyEntry runs the apply callback. On an EConvertError it puts the current value back in the editor, reports the rule, and lets the error go on to the general report.

The vehicles ApplyValue shrinks to a RecordStep around Vehicles.ApplyValue, and sets Modified when something changed. The weapons window follows the same shape and drops its local Trim in favour of binfile/Trim.h. In the destructor, Views must be deleted once the derived state is gone.

Tests should check several things. Undo and redo restore only the touched fields, even when a later step edited the same record. After an undo, the selection and the grid row move to the changed place, including a record hidden by the filter. Modified returns to false at the saved state. A change that throws records no step. A change that alters nothing records no step and does not emit UndoChanged. An unparsable entry puts back the current value and sets the status tip.